Loading a large roster file takes noticeably long, because every line is decoded from code page 932 one after another on a single processor. Files of several megabytes should load in close to half the time on machines with two processors. The result must not change. Lines come back in file order, the digest still covers the whole file, including files whose decoding fails part-way, and a bad line anywhere makes the load report the file as not code page 932 text. The tests should cover a roster large enough to be split this way.

Today `DecodeCp932Lines` counts line ends to reserve the list. It then walks the entries with one `LineCutter`, decodes each line strictly into a scratch text and feeds the bytes read so far into the digester in parts of `1 << 16`. It is one sequential loop, so a big file costs one core's worth of decoding. The digest already works a part at a time while the bytes are still in the cache. I want to keep that.

My plan is to pull the per-line loop out into a part decoder that takes the part, the whole file for digest offsets, and an optional digester. `DecodeCp932Lines` will then split the entries in two at the first line end past the middle, so no line is cut, and decode the second half on another thread. It only does this when the file is at least `kTwoHalvesBytes` (4 MiB) and the machine has two processors. The digester follows the first half as it is decoded; the rest is probably added afterwards, and I need to check that `digested` ends at the file's end on every path, including failure. I'm not splitting into more pieces: the gain I'm after is the near-halving, and two halves keep the joining of lists and the handling of errors simple. The thread's failure has to reach the caller as a plain false, and any exception it throws must not be lost. That is why I'm including `<exception>` and `<thread>`.

In the test, I'm adding a roster of 60000 generated lines. Each line has the "No.", four digits, ",名前" and up to 96 'あ', so the file probably lands well past 4 MiB and takes the two-halves path. I'm moving the line generation into a small lambda so `large` and the new set share it. For the well-formed file I'll now also compare `decoded.lines` with the input, which pins down that the halves are joined in order and that no line at the split is lost or doubled.

The existing broken file appends bad bytes at the end, so the error sits in the second half. I'm adding a second broken file with the bad line inserted just after the header, so the error sits in the first half, and both must give `NotCp932`. The digest of every file, broken ones included, must still equal `DigestOf` of its bytes. I'm rewriting the expected-status chain so that only the UTF-8 file is named separately and everything else that isn't the clean file expects `NotCp932`.